Text from servers and other players arrives as Windows-1252 bytes, but the windows pass it to the system through the ANSI functions. On a machine whose own code page is not 1252, characters come out wrong, and some byte sequences can come back from a control changed. Every byte should show as its Windows-1252 character and read back unchanged, in the chat log, edit boxes, captions, list boxes and the server list, whatever the system's code page.

Today this header states that the cores' Windows-1252 bytes go to the "A" functions as they are. The system then reads them through its own ANSI code page. Under a double-byte code page, a lead byte followed by another byte, such as a pair like B4 98, can merge into one character, so what GetText returns differs from what SetText was given. I want this file to stay the single crossing point. It will convert bytes to UTF-16 by code page 1252 explicitly and call only the "W" functions, with Widen and Narrow doing the conversion. Typed characters outside 1252 narrow to "?". The system-class controls created here should be Unicode windows, so their messages carry UTF-16.

Callers that measured text with GetWindowTextLengthA, such as appendChat, need a TextLength that counts one character per byte. The server list needs a ListViewCell reader so its cells can be checked. The test should put every nonzero byte, alone and in every ordered pair, into each control and check that the same bytes read back.